Sending answers is split between per-platform loops, each blocking on one socket call at a time under a send time-out. A client that stops reading or trickles slowly can hold a connection thread for a long time, and when the server gives up on such a client it still closes the socket gracefully. Answers should go through one shared sending path on every platform, and a connection the server abandons should be dropped at once rather than left to drain.

On Windows, send_all loops over ::send in pieces of at most INT_MAX bytes and fails on SOCKET_ERROR or a zero return, which is how the peer leaving or the send time-out shows up. send_file avoids TransmitFile because it ignores the send time-out and client editions run only two at once. Instead it reads 64 KiB chunks with ReadFile at an explicit OVERLAPPED offset, split into Offset and OffsetHigh, and passes each chunk to send_all. The Linux layer has its own send_all_with, send_all_before_file with MSG_MORE, sendfile, and a pread fallback. Every send is a blocking call whose only limit is the socket time-out.

Answers now go through a shared writer declared in connection_writer.h, so these per-platform send functions go away and their declarations leave the socket header. The Windows socket layer keeps receiving and closing, and it needs one more primitive: aborting a connection. Setting SO_LINGER to on with a zero time-out and then closing makes the stack send a reset and discard unsent data. A graceful close would instead keep trying to deliver to a client that is not reading. I ignore the setsockopt result. If it fails, the close still happens, just without the reset. The writer probably has to carry over what send_file did: 64-bit offsets, stopping when the file is shorter than measured, and a heap buffer for small-stack threads.

A test should pin down that a client that stops reading is reset when the writer gives up, rather than lingering. It should also check that a range starting past 4 GiB still sends the right bytes, and that a file truncated mid-answer ends the connection instead of hanging.